Waiting for a controller's command queue is slow. Today a thread that calls WaitUntilCommandQueueEmpty just sleeps until the worker thread has drained the queue. Each command is handed to the worker and its completion handed back, and those two wake-ups usually cost far more than the command itself. A waiting thread should make progress on the queue directly. Commands must still run one at a time and in order, and must still be counted for tests.

Right now WaitUntilCommandQueueEmpty sleeps on `changed` until `work` is empty and `busy` is false. It returns at once only when called on the worker thread. WorkerLoop pops each command, sets `busy`, runs it unlocked, then bumps `run` and notifies. My plan is to move that pop-and-run step into a shared RunFirst. The waiter then loops: if nothing is running and work is queued, it runs the first command itself; if nothing is running and the queue is empty, it returns; otherwise it waits. The worker's wait also has to require `!busy`, or it could start the next command while a waiting thread is still running one. That would break ordering.

"Am I inside a command?" can no longer mean "am I the worker", so I record a `runner` thread id next to `busy`. Both the early return in the wait and the self-destruction branch of StopCommandQueue use it. In that branch the worker may never have been started, so detach only if it is joinable. A command can drop the controller's last reference, so the waiter holds its own copy of the `m_queue` shared_ptr. Tests should check that order is preserved across the worker and waiters, that `run` counts both, that nested waits return at once, and that destruction from inside a command run by a waiter works.